The text field's border in XpText does not always follow the control's actual edges. When the control's size differs from the size the text layout computes, the outline ends up too small or too large. The border should always trace the full client area so it stays visible and aligned after any resize.

Right now OnPaint calls LayOutText again with the control's width and the font's point size. It takes border_width and border_height in twips from the result, converts them to pixels with forms::TwipsToPixels, and outlines that rectangle. The border therefore comes from a layout computation, not from the window's real size. After rounding, or when Layout() or the host sizes the control differently, it can drift away from the edges. Painting is also the wrong place to redo the layout. The simplest fix is to read ClientSize() and outline from (0,0) to width−1, height−1. I keep the one-pixel inset, because outline_rect covers its end pixels.

I should check how Layout() sizes the control. If it already sizes it to the layout's border, the visible result should barely change, which is fine. Edge cases are zero or one-pixel client sizes, which give negative or zero extents; I still need to look at how outline_rect handles those. A test should resize the control and check that the border pixels land exactly on the last row and column.